Dates come out with the month capitalized, English style. "29 June" translates as "29 Июня", but Russian writes month names in lowercase, so it should read "29 июня". The month's own Russian form is already correct and lowercase. The capital from the English source word is what carries over.

Wanted: a month that follows its day number appears in lowercase. It is still fully uppercased when the source word is all capitals, and still capitalized when it is where a capital is needed anyway. Other capitalized words should behave as they do now.

A day number from 1 to 31 followed by a month name gets the role Role::Month from the role assignment. In GrammarStage::apply, that word's text comes from monthGenitive, whose table pairs each English month with its lowercase Russian genitive: "june" gives "июня", "december" gives "декабря". The text is correct until the final pass that writes the output. That pass upper-cases the whole word when allCapitals(w.cut.word) holds. Otherwise, when w.cut.capital or capitalNext is set, it calls capitalizeFirst.

English always capitalizes month names, so w.cut.capital is true for every "June", and the lowercase "июня" is turned into "Июня". The cause is the copying of case from the source word, which is correct for most words but wrong for this one role.

The narrowest fix is in that capitalization check: when the role is Role::Month, ignore w.cut.capital and still honour capitalNext. I see two other options. One is to change monthGenitive, but its strings are already lowercase, so there is nothing to fix there. The other is to clear the capital flag when the role is assigned, but w.cut probably feeds other logic, and changing it at that point would be harder to follow than one condition next to where the case is applied. Keeping the all-capitals branch first means "29 JUNE" still becomes "29 ИЮНЯ", which matches how other all-caps text is handled. Keeping capitalNext means a month that has to start with a capital for positional reasons still gets one. This should be rare, since a Month role requires a number right before it.

The scope is limited to the Month role. A month name that is not preceded by a day number does not get Role::Month, so this condition does not affect it. I am not deciding here how such a case should be written. Words with other roles, such as pronouns, nouns and prepositions, still take their capital from the source exactly as before.

While I am in this file, I am also rewrapping it to the narrower line width the formatter now uses. The files around it get the same treatment. That covers the Pronouns table and the month table, the pronounForm signature and call, the verbForm calls, the chained conditional that strips "n't", the per1/per2/per3 selection, the QString conversion, and the comment alignment in Word. None of these change behaviour. I have to make sure each wrapped expression keeps its meaning. The most delicate is the nested ternary for plain: "can't" and "cannot" map to "can", other "n't" keys are cut by three characters, and everything else passes through. The person selection is the other one to check.

A test should pin down that "29 June" yields "29 июня". It should also check that "29 JUNE" yields "29 ИЮНЯ", that a capitalized word with another role next to a date keeps its capital, and that a month in a position where capitalNext is set still starts with a capital letter. A check on a couple of modal cases such as "can't" and "shouldn't" guards the rewrapped conditional.